The day-key helpers live inside TrafficRecorder as static members. These are formatting a date as a "yyyy-MM-dd" key and turning such a key into a short "M/d" display string. Callers that only need a key, such as the stats CLI, benchmarks, screenshot tools and tests, have to pull in the whole recorder to get one. The source tree is also being regrouped into core and windows folders. Day keys should become a small standalone piece that everything can share, with the same output.

Today TrafficRecorder::dateString(QDate) yields the ISO day key, for example "2026-01-05". TrafficRecorder::displayDate(QString) turns a key into "1/5" and hands back unchanged any text that is not a valid date: "someday", an empty string, "2026-13-01" and "2026-02-30". Many places use these keys: StatsCommand's summaryText, the traffic-file benchmark, the retention tests, the screenshot tool and the history-window benchmark. I'm moving the key logic into free functions, dayKey and displayDay, in a traffic/core header of its own. The headers are moving under traffic/core and traffic/windows anyway, so this is the moment to do it. I'm not keeping static wrappers on the recorder. With two spellings, new code would keep depending on TrafficRecorder for no reason. todayString stays on the recorder for now, because it ties to the recorder's sense of "today".

Every caller needs its includes updated to the new paths, plus the day-key header, and every dateString call becomes dayKey. The existing text test should keep pinning the same behaviour through the new names. That means zero-padded ISO keys, "1/5" and "12/31" with no leading zeros, and exact pass-through for malformed or impossible dates such as February 30. It should also keep checking that todayString still matches QDate::currentDate in ISO form.